Starting the program with a film file on the command line does nothing with that file. It should open the film as soon as the main window is up, just as choosing it inside the program would. Starting without a display should print one short line and exit with status 1 rather than abort. Two features also need to be reachable from the main window: detecting a film's black borders beside the crop fields, and encoding from the ffmpeg menu. Logout, shutdown, kill and Ctrl+C should end the program exactly as closing its main window does.

Today main hands the command-line words to ui::answerCommandLine with only the output and error streams. That function either returns a status, and the program exits, or it returns nothing, and the window starts. Any film named on the line is lost when the window starts. QApplication is constructed directly, so with no display Qt aborts. EndRequests dispatches korvel.life->exitCommand(), which is a separate path from the one the window's close button takes through korvel.userClose. FfmpegMenu is built from only korvel and view, so it knows nothing about films.

I will pass a QByteArray to answerCommandLine by pointer and let it record the film when it does not answer on its own. The film stays as bytes until the window exists. Only after korvel.start(), and only when the runtime has not already ended, do I convert it with media::fromNativeBytes and open it. Opening it any earlier would run before the forms are ready. For the display, I will create a guard object before QApplication and call its opened() method right after, so a failure in between becomes one line and status 1. For the end requests, I will call korvel.userClose(korvel.form1) so they follow the same path as closing the main window, and the lifecycle include is then no longer needed. I still need to confirm that userClose is safe to call from the end-request callback without being dispatched. The rt.ended() guard stays in place.

Construction order matters. The film opener has to exist before the border button and before the ffmpeg menu, because the button holds a reference to it and the menu a pointer, and reverse destruction then tears them down cleanly. The menu takes the opener as a pointer, so a caller can pass none, and the encode entry then does not appear. Tests should pin three things. A film path on the command line is opened after start. A missing display gives status 1 with a single line. An end request behaves the same as closing form1.